Two fuzz harnesses build the same small two-board pack seed inline, with identical builder code in each. Any change to the pack format or the seed means editing every copy and keeping them in step. I want one shared definition in the testkit that all pack-reading fuzzers use, so their seeds stay identical.

Right now this file's FuzzSeeds builds a small x86 image of 0x400 bytes with CGpuImageBuilder. It then feeds that to CKrromWriter as a full entry "A"/"Board A", followed by a delta entry "B"/"Board B" made from DeltaRecords with one patch at 0x10. The slot fuzzer's FuzzSeeds has the same block of code word for word. Because the copies are duplicates, they can drift apart without anyone noticing. The pack is meant to be the common seed for every pack reader.

I'll move that construction into the testkit, next to CKrromWriter, as a free function declared in its header. The writer source will then need to include GpuImageBuilder.h. I'm choosing a named helper over a shared fixture because the harnesses only need the bytes. Both call sites then reduce to a single call. Each still wraps the result its own way: Stamped with kPackageIsPack here, Tagged/Slot there. The larger 0x2000 single-image seed stays local to this file. The bytes should be unchanged, so the seed corpora stay the same. A check that the pack still parses as two boards would confirm this.